When I press on the diagram over a day's bar or pressure point, the read-out gives a fractional x a little off that day, not the day itself. The cross is then placed from that value. Also, the last day of a leap year (x = 365) falls one pixel column past the right edge. Every drawn day should read back as exactly that day, in leap and ordinary years, and day 365 should be drawn inside the diagram.

DiagramScaleMap::toPixel rounds transformX(x) to the nearest column. fromPixel does not round back. It returns invTransformX(px.x()), the user x of the pixel's top-left corner, which is almost never a whole day. So pressing column 20 gives 20·365/726 in the existing test, not 10, although column 20 is where day 10's bar is drawn. There is a second fault at the right edge: transformX(365) rounds to m_pixels.width(), a column that does not exist. I will add a column(x) helper that moves that one case back to width − 1, and route toPixel(QPointF) through it so that drawing and reading share one rule.

A tempting fix is to round the inverse to the nearest integer. But a column that lies between two days, with no bar of its own, would then snap to a day that is drawn elsewhere, and the point would not land back on the column that was pressed. Instead, fromPixel takes the floor and the ceiling of the inverse x and keeps whichever day column() draws on that same column. Failing both, it keeps the plain inverse. Because the check goes through column(), the clamped right edge also reads 365. The CrossX expectation in the pointer test changes to exactly 10. A new test should go over every day in 2024 (a leap year) and in 2026, press each day's bar, and check that it reads that day.